When the program starts, the about box appears as a splash screen. While it is up, it takes the keyboard, so anything the user types during start-up goes to the splash instead of the main window. The splash should appear right away without blocking and without taking keyboard focus, so early keystrokes reach the main window. Opening "Über..." from the menu should still give a modal box that holds the keyboard and closes with Esc, including when it is opened while the splash is still showing.

At present TAboutBox fixes its window flags in the constructor: Qt::Dialog, frameless, stays on top. The menu action "actAbout" calls exec() only when the box is not already visible. A click anywhere on the box closes it. The same widget apparently serves as the start-up splash. As an ordinary dialog window, a window manager activates it when it is shown and gives it the keyboard, which is why keys typed during start-up do not reach the main window.

My plan is to give the box two ways of being shown and to let the caller choose. ShowAsSplash switches the flags to a tool-tip kind of window, which is frameless, on top and marked Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus, then calls show() so it does not block. I use the tool-tip type and not just the attribute, because platforms do not activate such windows and X11 leaves them unmanaged, so the attribute on its own would be less reliable. ShowModal restores the dialog flags, clears WA_ShowWithoutActivating and calls exec(). Window flags can only be changed safely while the window is hidden, so ShowAsSplash returns early if the box is already visible, and ShowModal closes a visible splash before it switches. I will keep the two flag sets as named constants in an anonymous namespace. The actAbout lambda then calls ShowModal. The splash call site should move to ShowAsSplash, and I still need to find where that call is made.

Tests should check several things. After ShowAsSplash, the main window still holds focus and the box carries the splash flags. After ShowModal, the box has the dialog flags and WA_ShowWithoutActivating cleared. Calling ShowModal while the splash is visible should leave exactly one window up, the modal one.